The lane feed can only take each lane from a ring of its own, all read at the same slot. We want several lanes to read one channel's input ring at different offsets, so that segments of a single channel can run as the lanes of one batch without first being copied into separate rings. Those lanes reach the ring's end at different rows, and the feed must still place every row correctly. Separately, copying rows inside the row loops only helps when the batch is larger than the first-level cache, so kernels need a size above which they do it, not a plain yes or no.

Today `FeedSteps` keeps one ring position `at` for every channel. It is `slot + ready` reduced once by `size`, and every step reads `rings[column] + at`. That is only valid because every ring shares the same slot and size, so all lanes wrap at the same row. The number of step groups is limited by `feed.size - at` and the rows left. If each lane has its own offset into one shared ring, the lanes wrap at different rows and a single `at` no longer works. Some lanes may even start past one ring size, since slot, shift and row are each below `size`.

I give `LaneFeed` a per-lane `shifts` array, with null meaning no shift, and a `bases` array holding one pointer per lane aimed at row `placed`. `unwrapped` is the smallest row at which any lane's ring wraps, or the batch's row count if no ring wraps before it. The step then reads `bases[column] + row`, which is as cheap as before. Only the `FeedSteps` constructor repoints the bases, when the next eight rows would pass `unwrapped`. I considered two alternatives. Copying the segments into separate rings costs a full extra pass. Reducing the index modulo the size on every step would put a compare and select into the row loop next to the multiplies. `laneSlot` subtracts `size` at most twice, which covers the three-sizes bound. The caller now has to provide room for two pointers per lane, so the test allocates `bases` next to `cursors`.

The row-loop feed becomes a byte threshold, `rowLoopFeedBytes`, with `kNoRowLoopFeed` meaning never. For AVX-512 the header comment says rows that fit in the first-level cache run faster in one pass, and it sets 32 KiB. SSE2 stays at never. In the test's `OneLane`, `Feeds` maps to 0, which always feeds in the row loops, or to `kNoRowLoopFeed`, so both paths are still forced. I still need to check how `runLanes` compares the batch's bytes against the threshold, strictly or not, so that 0 really means always.

The test keeps its two existing runs and adds a third. In that run every lane reads one `shared` ring at shift `c * apart`, with `apart = historyRows + 3`. The slot is placed so that the lanes' windows reach the ring's end at different rows, and later lanes start after reducing by one ring size. The history is written through `% shared.size()` to match the feed's indexing. This run uses `OneLane<Twins, true>`, because the row-loop path is the one with the new base bookkeeping and the re-placing at a wrap. The target is filled with 1e300 beforehand, so any row the feed misses or misplaces ruins the tap sums.

The test should pin down three things. All three modes produce the expected tap sums. `feed.ready` ends equal to `historyRows`. The shifted run crosses at least one wrap partway through the batch, not only at a multiple of eight rows, which the `+ 5` and `- 1` offsets are meant to ensure. The first two runs keep `shifts` null, which covers the unshifted default.